The script host for the main window reaches into the window through widget object names. It looks up the script list, the list of running commands and the stop label with findChild, and it keeps two hard-coded name tables for the controls that are disabled or hidden while a script runs. It also depends on the whole Terminal object when it only needs the shared terminal context. If a widget is renamed, the lookup quietly returns null and the script bar stops reacting. The host should use the window's own interface for this and should depend only on the context.

Right now MainWindowScriptHost takes a Terminal and a MainWindow. In its constructor it resolves "frm1_cbScript", "frm1_lbScripts" and "frm1_lblScriptStop" by object name and caches the pointers. setRunning walks two static arrays of names, kDisabled and kHidden, calls findChild for each name, and toggles enabled or visible. It then shows or hides the command list and the stop label. Every method checks for null, so a missing or renamed widget fails without any notice. The host has become a second place that knows the main window's internal layout, and the names it uses have to stay in step with whatever builds those widgets.

The window already owns these widgets, so it should expose them and also own the policy of what a running script locks. My plan is to ask MainWindow for scriptList(), runningScriptList() and setScriptRunning(bool), and to have the host delegate to them. I considered keeping the name tables and only moving them into a shared header. That still routes everything through findChild and still hides typos. Asking the window directly puts the list of controls next to the code that creates them. For the same reason I won't cache pointers in the constructor. scriptList() and commandList() become thin forwarding calls, so the host holds no state that can go stale.

The constructor changes to take a TerminalContext instead of Terminal, and the header gets a forward declaration of the struct. ScriptEngine builds the host, so it has to pass m_ctx. The display_actions include moves to its new location under terminal/display/ui. The other host methods also need a look, since they may still reach the window through names.

On edge cases: the null checks disappear, because the window now guarantees the lists exist. selectCommand keeps its bounds check, an index of at least 0 and less than count(), before it sets the current row and scrolls. showCommands still clears the list and then adds the lines. selectedScriptItem still returns an empty string when nothing is selected. setScriptRunning in MainWindow has to reproduce the old behaviour exactly. The same buttons get disabled, the end-character and script combo rows get hidden, and the command list and stop label become visible while a script runs.

A test should construct the host against a real MainWindow and check the following. setRunning(true) disables the script and parameter buttons, shows the running list and the stop control, and hides the script combo, and setRunning(false) reverses all of it. showCommands fills runningScriptList(). selectCommand with an out-of-range index leaves the current row untouched.